A key that is not the admin key can search an index it is allowed to read and ask for a scroll, but it cannot continue or clear that scroll. Every `_search/scroll` route is admin-only, so a normal key gets the first page and is refused on the rest. Any key should be able to page through and delete the scrolls it opened itself, with the scroll id in the path or in the body. It must still be refused another key's cursor. Plain `_search` with no index should stay admin-only.

Access is decided in two places that have to agree. `keyRuleFor` looks at the split path and returns `KeyRule::admin_only` whenever the first segment is `_search`. The route table in `kRoutes` also marks all five scroll routes `KeyRule::admin_only`: GET/POST and DELETE on `_search/scroll`, plus GET, POST and DELETE on `_search/scroll/{id}`. Opening a scroll goes through `{target}/_search` with `KeyRule::path_names`, so a normal key can open one. It is then locked out of the follow-up calls, because a scroll id names no index and the only rule that fits is admin-only.

`path_names` cannot be used, since there is no index name in the path to check. Looking up the cursor's indices during authorization would pull the scroll store into the routing layer. What I want is ownership. The scroll routes take `KeyRule::none`, under a named constant `kScrollOwner` so the reason is visible in the table. `keyRuleFor` returns `none` when the first segment is `_search`, `s.count >= 2`, and `s.seg[1] == "scroll"`. The `count` guard keeps a bare `_search` on admin-only and avoids reading a second segment that isn't there.

The real check moves into the handlers. When `handleSearchFamily` opens a scroll, it records the caller in `SearchOpts::scroll_owner` through `scrollOwner(arena, req)`. That value is empty for the admin. `handleScrollNext` and `handleScrollDelete` must then serve or clear only cursors whose owner matches the caller. I still need to check that they do this for both the path id and the body `scroll_id`, and for a delete that names several ids. The admin, with an empty owner, probably has to keep reaching every cursor. A foreign cursor should probably look the same as a missing one, so that ids cannot be probed.

Tests should cover these cases. A non-admin key opens a scroll on an index it can read, then continues it and deletes it through each route form. A second non-admin key using that id gets nothing and cannot delete it. The admin can still page and delete. A bare `_search` with a non-admin key is still refused, so the new special case in `keyRuleFor` does not widen beyond `scroll`.